When a machine has no display, SDL can still start video on its "offscreen" driver, and the platform layer then treats the run as having a screen. Only the "dummy" driver counts as headless today. Any video driver that has no screen should make the run headless, and the reason should be reported on stderr so users can see why no window appeared.

Right now VideoReady initialises SDL video once. If the current driver is "dummy", it quits the video subsystem and reports headless. SDL can also fall back to "offscreen", and that driver shows nothing either. With it, plat_IsHeadless returns 0 and windows get created that nobody can see. I'll treat "offscreen" the same as "dummy". I'll also print a line to stderr for both the failed-init case (with SDL_GetError) and the no-screen-driver case, so a headless run explains itself. The dummy branch currently only quits the video subsystem, while plat_Shutdown also calls SDL_Quit when nothing else is initialised. I'll pull that into one helper so both paths release SDL the same way when audio isn't holding it.

The existing display test should loop over both drivers. For each one it sets SDL_VIDEODRIVER, configures, and checks that plat_IsHeadless and plat_WindowIsHeadless both report 1, tagging failures with the driver name. It should call plat_Shutdown each time, so the tried flag resets before the next driver is tried.